The test window that stands in for the sound devices and a second test window built on the plain wave window carry identical copies of the glue that receives posted sound messages and hands them to the shared dispatch. Any fix to that glue has to be made twice. I want one shared definition that both tests use, with the existing tests left unchanged in behaviour.

Today TestWindow derives from QObject and TSoundDevices. It overrides PostWaveMessage to post to itself, and it overrides event() to pick out TMessageEvent and call DispatchWave. LumetWindow repeats the same two overrides over TWaveWindow. The only real difference between them is the base class and its constructor arguments. TSoundDevices takes a service, notifier, state and shared state, while TWaveWindow takes a service and a ring count. So I'll turn the shared part into a class template over the base and inherit the base's constructors with a using-declaration. That way neither argument list needs restating.

Inside a template with a dependent base, DispatchWave is no longer found unqualified, so it becomes this->DispatchWave. TestWindow becomes an alias of the template over TSoundDevices, so existing users don't change. LumetWindow derives from the template over TWaveWindow, drops its copied overrides and keeps OnCaptureBlock. I'd rather do this than use a macro or a free helper function, because the event() override has to live on the QObject side. The existing tests are what pin this down: messages still post and dispatch through event() for both windows.